The series functions (MA, SAR, the C/H/L/V field extractors, the shared indicator formulas and the FLAG signal systems) read quotes from an array of per-bar structs. They should read bars from the project's columnar bar storage. That lets each computation walk one contiguous price column directly, with no per-bar field gathering.

Today every entry point takes a const std::vector<SQuote>&. The close-MA reads quotes[i].close inside the CarriedMean lambda. Field builds a curve by pushing q.*field for each struct. SarTrend holds a reference to the vector and indexes m_q[i].high, .low and .close. So every access strides across whole structs, and the field extractors copy value by value. I want the quote parameter to become CBarColumns everywhere. Field then takes the already-built column vector and assigns it. MA captures a raw close pointer. SarTrend keeps three const float pointers for high, low and close.

I'm changing the declarations in this header, the SAR header and the IndicatorFormulas header to match. TypicalPrice, StochasticRsv, MacdDif and the FLAG functions mostly just forward q, so only their signatures change. Callers elsewhere probably still build SQuote vectors and need a look. Edge cases: zero bars, where Field should yield an empty curve, and a single bar for SAR, which gives its close. Tests should pin identical MA, SAR and flag outputs against the old struct-based results.